The RSA raw engines redo the same key work every time one is bound. The private engine reloads all eight key integers, the public engine rebuilds the Montgomery setup for n, and both allocate a block buffer on every init. A key that serves many operations pays that cost again and again, and every bind adds allocations that can fail. The key-dependent values should be computed once per key and shared by every engine bound to it. The engine tests should exercise keys the way real keys are used, including allocation-failure and limit checks.

Today the tests build an RsaPrivateValue or RsaPublicValue from a TestKey and pass its address straight to the engine's bind. In init the engines turn those items into working state. The private context holds a BigInt array of KEY_INTEGERS loaded through load_integer. The public context holds a MontPublicKey by value. start_blocks allocates the k-octet block buffer with cinder_alloc, and release_blocks wipes it. So every bind converts octets to integers, derives the Montgomery constants, and allocates memory, even when the key is unchanged.

The engines are moving to bind prepared values: a public value with n's Montgomery constants, and a private value with the eight items loaded and the constants of n, p and q. Key info types derive these, so a key computes them once. The contexts then hold only pointers to the prepared key, plus the block buffer and the working limbs inside the context itself, and init allocates nothing. That is why the tests can no longer hand the engines raw value structs. They need a key object that produces the prepared values.

I could give the tests a helper that calls the preparation routines directly. I prefer to go through the key object instead: create_key_object, set_key_info_of_type with the CRT private type (or set_key_info with KEY_RSA_PUBLIC), then get_key_info_of_type for the prepared types. That follows the path a key in use takes, so the tests cover the derivation as well. I'll wrap this in a PreparedKey class in the shared test header. Built from a private value, it yields both prepared values; built from a public value, it yields only the public one. It exposes a status and owns the key object, destroying it in its destructor. The engine keeps pointers into that object, so every PreparedKey has to be declared before the Engine that binds from it and outlive it. In round_trip the function returns a status, so I check the preparation with EXPECT_EQ rather than ASSERT_EQ.

The limit tests set an important edge: preparation must succeed even for inputs the engine later refuses. A modulus over 2048 bits must still reach context_size and give row.want. An exponent over 64 bits must still reach bind and give ENGINE_EXPONENT_TOO_LONG. An even modulus or an even "prime" must still reach update and give ENGINE_BAD_MODULUS. The tampered keys in InconsistentKeyValuesNeverLeaveTheEngine must also prepare cleanly, so the engine's check with e is still what catches them. Each of these asserts STATUS_OK on preparation, which pins that the derivation does not take over the engine's refusals.

Allocation now moves from bind into preparation, so the allocation-failure test has to prepare the key inside the lambda under test. Otherwise the failures it injects would never land where memory is actually taken. When preparation fails, its status must be STATUS_NO_MEMORY, and the lambda reports that as ENGINE_NO_MEMORY. The usual check that nothing is left and every released block was wiped then covers the key object's derived values too. The lambda gives an explicit EngineStatus return type for its two return paths.

Beyond this file, the fault test binds the prepared private value in the same way. Its explicit context.destroy call probably becomes unnecessary because the context no longer owns an allocation. The engine documentation also needs to describe the prepared types and the allocation-free init. Besides the checks above, the tests should keep pinning that blocks collected across updates match the one-shot result, that output space below one block behaves as before, and that cancellation stops the update when binding from the shared prepared key.